When the program runs in German, French or Spanish, the interface text is translated but the pictures that carry words still show English: the toolbar with the four step names, the brick headings and the panel titles of the Build step. This looks half-finished next to translated labels. Those pictures should appear with their words in the run's language, and they should switch when the language changes during a run. Pictures without words, such as the logo, the splash and the cursors, should not change. Every word drawn into a picture needs a translation in each supported language.

Today a bitmap name resolves through one index per resource kind. BuildIndex takes a ResourceKind, reads that kind's folder and suffix from kFolders, and maps each file's upper-cased name to its path. PathOf upper-cases the requested name and looks it up there. So there is exactly one picture per name, the English one, and nothing in the lookup depends on the language. The cause is clear: the lookup has no notion of language at all.

The build is going to produce translated copies of the pictures that show words, and I will put them in one subfolder per language code beside the English bitmaps, for example :/pavlet/bitmaps/de. Each subfolder holds only the pictures that have words. To read them I split BuildIndex so the folder scan takes a path and a suffix, and keep a thin overload taking a ResourceKind for the existing callers. A lazily built static hash then maps each language subfolder to its own Index of .png files. In PathOf, for bitmaps only, I check the current language's index first and fall back to the English index when the name is missing there. That fallback is how the logo, the splash and other wordless pictures keep coming from the single English file.

I call CurrentLanguage on every lookup and don't cache the chosen language, because the language can change while the program runs. Caching the folder scans is fine since resources don't change. I considered a separate naming scheme such as Toolbar_de next to the English file, but that would clutter the English index with extra names that could also be loaded directly. The flat scan uses QDir::Files, so subfolders never enter the English index, and a path-like name such as "de/Toolbar" is upper-cased into a key that matches no flat entry. It should stay unknown, and I add a row to unknownBitmap_data to keep that fixed. Lookups stay case-insensitive in both indexes because both use the upper-cased key.

The translated pictures must be drawn from translated words. kPictureWords and kPictureWordsContext (the word list and its context in base/picturewords.h) probably feed both the build step and the translation files. That build step and the .qrc additions still need a look. The header comment on LoadBitmapResource should also say that pictures with words follow CurrentLanguage.

For the tests, I load Toolbar, Heading and Heading_T in English, then switch to each of de, fr and es. Each translated picture should have the same size as the English one but different pixels, and loading it under the lower-cased name should give the same image. Logo, Splash and the Hand_Open cursor must stay identical under the other language. Switching back to "en" must give the English picture again, which pins down that the language is read on each lookup.

A second test loads each language's .qm file from :/pavlet/translations and checks that every entry in kPictureWords has a non-empty translation in kPictureWordsContext, because a missing one would draw an English word among translated ones. A cleanup slot resets UseLanguage to "en" so a failure in one row cannot leak its language into later tests.